In the report print preview window, the "Page X of Y" label in the toolbar goes out of date. Using the first, previous, next or last page buttons moves the preview, but the label can keep showing the old page number. Scrolling through the pages with the mouse wheel or the scroll bar has the same effect. Users then see a page number that does not match the page on screen. The label should always show the page currently in view, whether the user navigates with the toolbar buttons or by scrolling.

Right now frmOutput refreshes lblPage only from QPrintPreviewWidget::previewChanged. It connects that signal to updatePageLabel. The four navigation tools call VSPrinter->setCurrentPage directly with 1, currentPage() minus one, currentPage() plus one, or pageCount(). They never touch the label. Probably setCurrentPage just scrolls the internal view and does not emit previewChanged, so the label stays stale after a button press. Scrolling by hand changes the current page the same quiet way. The preview widget has no signal of its own for a page change.

For the buttons, the simplest fix is a private goToPage(int page) helper, declared in the header next to updatePageLabel. It sets the current page and then refreshes the label. All four tools route through it, so no button can forget the refresh. I could put updatePageLabel into each lambda instead, but one helper keeps the four paths the same. Out-of-range pages, such as previous on page 1 or next on the last page, still go straight to setCurrentPage. I assume it clamps or ignores them. updatePageLabel then reads whatever page the widget reports, so the label stays honest either way.

Scrolling has no public hook. The workable route is to find the QGraphicsView child inside VSPrinter with findChild and connect its vertical scroll bar's valueChanged to updatePageLabel. This depends on the widget's internals, so I guard it with an if. If the view is not found, only scroll tracking is lost and the buttons keep working. A short comment there should explain why the scroll bar is watched. This needs the QGraphicsView and QScrollBar includes. With the scroll bar hooked up, setCurrentPage may itself fire valueChanged, so the label can refresh twice. That is harmless, and the explicit call in goToPage still covers the case where the page is already in view and nothing scrolls.

The test should open the output window for a multi-page document and find the tbrLastPage action by object name. After triggering it, lblPage should read "Page N of N", where N is doc.pageCount(). That pins down the button path. The test needs the QAction and QLabel includes.